Several runsim sources each carry their own private copy of the A/C/G/T letter table and the letter-to-base-code switch: the tile generator, the adapter screen, the index picker and the plain-file writer. The copies agree today, but nothing keeps them in step. One of them even returns a different integer type from the others. The mapping between bases and the 2-bit codes in call bytes should be defined once, next to the call-byte helpers, and every user should share that one definition. Behaviour and output must not change.

In the tile generator's anonymous namespace there is a `Letters` array of A, C, G, T and a `code_of` switch. The switch maps C to 1, G to 2, T to 3, and A or anything else to 0. `write_letters`, `read_letters`, `substitute` and the control-substitution count in `TileGenerator::generate` all use them. The adapter screen has its own `code_of`, which returns unsigned char. The index picker and `write_plain_file` each keep a function-local static `Letters`. Four copies of one fact is the whole problem.

The call-byte helpers already live in random_calls.h. `make_call` is documented there with the same A 0, C 1, G 2, T 3 convention, so that header is where the shared table and function belong. I'll add an inline constexpr `Base_letters` and an inline `base_code` returning int. I'll keep the default-to-0 rule and document it, because `substitute` and the adapter encoding silently depend on it. Callers then include the header and drop their local copies. Taking int rather than unsigned char means the adapter screen needs a cast to unsigned char when it builds its codes. That is cheaper than narrowing the type for every other caller. Putting the definitions in a separate header would only split one convention across two files.

There is nothing new in the edge cases: N or any other letter still maps to 0, and the `call & 3` lookups stay in range. A test should check that `base_code` and `Base_letters` round-trip for all four letters and that N maps to 0. Ideally it should also confirm that generated tiles and plain files are byte-identical to what they were before, for a fixed seed.